Two things make the lexer bridge hand the parser the error token over and over: a nesting comment still open at the end of the file, and a parse that the grammar's actions have stopped (lex_parse_ok set to 0). The parser's error recovery throws that token away and asks for another, so it never ends. Each case should be reported once, with the error token, and after that the input should read as ended until the next lex_reset.

Right now lex_yymlex gives back LEX_ERROR_TOKEN (256) on every call once it reaches end of file inside a nesting comment. Each of those calls logs the "Nesting comment never terminated..." message again. The bridge does the same whenever lex_parse_ok is 0. Error recovery drops the error token and reads the next one, and since the next one is always the same, a parse can never end. The fix is a sticky "input ended" state in the bridge. I report the error token and log once. Every call after that returns 0 (end of input). The state stays until lex_reset, which has to clear it so a new file can be read. I choose this over changing how the parser recovers, because the engine is right to expect end of input at some point and the bridge is the one breaking that. I need to update the header comments for lex_parse_ok, lex_yymlex and lex_reset to say this.

The tests should pin down the following. An unterminated comment gives 257, then 256, then 0 and 0 again, with the message logged exactly once. A parse the grammar has stopped gives 256 once and then 0. That test then puts lex_parse_ok back to 1 so the cases after it still run. A file-level parse test through the bridge would probably be worth having as well.